When a source's copy or pending body cannot be written to the cache, the failure reason uses its own fixed French prefix ("copie impossible a enregistrer: ") followed by the raw status. A download whose body was refused reports the same kind of problem in different words. The user should see a single wording for "could not be stored", whether the download path or the cache path caught it.

Today the fetch code builds failure reasons in three places by gluing the kNotStoredText prefix onto a Status string. This happens in ReceiveBody when writing the body fails, in LoadNewBody when storing the copy fails, and in FetchSources when MakeFolders on the cache folder fails. The download side already has DownloadFailureText, which turns a DownloadResult with failure kNotStored and a detail into user-facing text. So the two paths describe the same situation with different sentences.

Rather than copy the download wording into a second constant that could drift, I'll add a small helper in this file. It builds a throwaway DownloadResult with failure set to kNotStored and detail set to status.ToString(), then passes it to DownloadFailureText with a default DownloadLimits(). I probably need to check that DownloadFailureText doesn't use the limits for the kNotStored case. If it does, default limits could produce misleading numbers, and I'd have to pass the real settings through instead. I also need to check that it includes the detail. After this, kNotStoredText has no users and goes away. The out-of-memory branch in ReceiveBody keeps its separate handling and is not touched.

A test should pin down that a failed cache write, a failed pending-body write and a failed MakeFolders each give a reason identical to what DownloadFailureText returns for a kNotStored download with the same detail. It should also check that the status text still appears in that reason.